When kest.ini names a disc file that turns out not to be a disc image, the emulator quietly keeps the disc it already holds. That file could be a folder, a file of another kind, or a path cut short by a comment sign. It should fail the same way a missing image does, so the user sees that the named disc was not loaded.

Today Kest::openDisc switches on the file kind. The image kinds and the real drive set m_disc, and the default branch just breaks with "the held disc stays". After the switch, setMedia runs with whatever disc was already held. So a bad path from kest.ini leaves the old disc in, with no error, and the user thinks their file loaded. Only an empty name should mean "keep the held disc". Any non-empty path that lands in default is a named file we can't use.

In that case I log "Not a disc image [path: …]", set m_discPath and m_discFailed the way the missing-image path probably does, and return false before setMedia. That way callers that already report a failed disc treat this case the same. The headless tool seems to gain a helper that explains why a named path isn't a disc, which should fit with this. A test should cover three cases: a folder path and a wrong-kind path each return false and mark the disc failed, and an empty path still keeps the held disc.